The config store rewrites its file on disk even when a call changes nothing. Writing a value a key already holds, deleting a key that isn't there, or erasing a section that doesn't exist should leave the file untouched. The same goes for a batch whose writes all match what is stored. Each needless rewrite costs I/O and churns the file's timestamp. It is also one more chance to fail mid-write. A real change must still reach disk exactly once, and the store must keep reporting success for these no-op calls.

As far as I can tell, `ConfigStore::write`, `deleteKey` and `eraseSection` end by pushing the whole file through `replaceAtomically` whether or not the in-memory contents changed. `Batch` probably flushes the same way when it ends. So every call costs a full rewrite. I want the store to compare against what it already holds and skip the disk when the result is identical.

The comparison has to use the store's own rules, not the raw arguments. Sections and keys are matched without regard to case, so writing "HOSTNAME:" in "roa" when "hostname:" in "ROA" holds the same value is a no-op. Values keep their case, so "R2" to "r2" is a real change. Line breaks in a value are stored as blanks, so the value has to be normalised before comparing. Otherwise "a\nb" would look different from the stored "a b" and trigger a rewrite. An empty value for an absent key still creates the key, so it counts as a change. Deleting a missing key, a key in a missing section, or a missing section changes nothing, but the call should still return true. I'd rather detect "nothing changed" at each mutation than serialise the file and diff it against the last written text. The store already knows at that point whether it touched anything, and that is cheaper. Whatever mark the store keeps of unsaved changes has to be set only on real changes inside a `Batch`, so an all-equal batch writes nothing when it closes.

One trap is the existing write-failure test. After a failed rewrite, the unsaved change must stay marked dirty. A later write then flushes it even if that later call is itself a no-op, and the retry path must not be cut off by the new check. I still need to confirm the failure path keeps that state.

For the test, I'll subclass `LocalFileSystem` to count `replaceAtomically` calls. That relies on the method being virtual, which the failing test file system probably already requires. A table of cases, driven through `std::function` (so `<functional>` is needed), checks that each call returns true and causes the expected number of rewrites. A final check of the file content confirms the real changes all landed.